When saving a temperament fails, the warning always ends with "Un file già presente con quel nome è rimasto com'era." That sentence appears even when no file of that name existed: a new name, a folder that is missing, a name that is too long, a link that leads nowhere or loops, or a folder that has that name. In those cases it tells the user something false and suggests an old file is still there. The failure warning should say a previous file was left intact only when a real file of that name, following links, was there before the write.

Today SalvaTemperamento collects every failure path into one condition. That covers a refused name, a target inside the shipped data (CartellaDistribuita), and a failed ScriviFileSicuro. All three produce one fixed message, and its last line always claims an existing file was left unchanged. Nothing checks whether such a file existed, so the claim is wrong for a new name. The failed write itself probably leaves any old file alone, so the sentence is true when there was one. I therefore want to add the sentence only when it applies, not drop it.

I'll build the filesystem path from QFile::encodeName(*scelto) once and reuse it for CartellaDistribuita and for the new check, so both look at the same name. The check has to run after the overwrite questions and before ScriviFileSicuro, because once the write has run a new name may exist as a leftover or the result. I'll use std::filesystem::status with an error_code, not exists(p). That follows symlinks, so a link to a real file counts as present, while a dangling or looping link does not. It also never throws, so a name too long or a missing parent folder simply counts as absent. A directory with that name is not "a file" the user could lose, so status reporting a directory also counts as absent. The helper goes in the file's anonymous helpers next to Percorso.

The test should go through each failure path. Those are a disk-full write over an existing file and over a link to one, a new name with disk full, a 256-byte name, a missing folder, a dangling link, a self-looping link, a folder with that name, an existing and a new name in the distributed data, and a read-only folder. For each, the test checks that the sentence appears exactly when a real file was there beforehand. The read-only case only means something when not running as root.